In the backup-reading test suite, the UTF-8 descriptor fixture in the "journal backups are whole, odd files are listed as damaged" case stops at the user line. Every other descriptor meant to be whole also states how many keys and values were saved. The fixture is supposed to show a whole backup with a non-ASCII display name. Left as it is, it may instead be judged incomplete, so the test stops proving what its name claims. Bring that fixture in line with the other whole descriptors. Also tidy the long lines in this file that overrun the formatting width.

The reading test writes several files into a scratch folder and then calls `f.store.Read_Backups()`. One of those files, `AS_utf8.ini`, carries a `[Backup]` section with `Modul=AS`, a UTF-8 `Display` value and `User=x`, and nothing after that. It pairs with `AS_utf8.reg`. Going by the test's title, this pair belongs with the backups that should come out whole, next to the odd ones like the lone `FA_files.A1` or `notes.txt` that are listed as damaged. Its job is to show that a UTF-8 display name survives reading.

The other descriptors in the file that are expected to read cleanly all declare `SavedKeys=0` and `SavedValues=1`. That holds for the UTF-8 display case, the UTF-16 case and the 10,000-backup generator. The "saved copy missing" case builds on `kWholeDescriptor`, which probably has the same fields too. So the reader most likely relies on those counts to decide whether a descriptor is complete. A descriptor without them would then be reported as damaged, or it would only pass by accident. Either way the fixture is ambiguous about what it tests. I still need to check in the reader how it treats missing counts, but the fix on the test side is the same in both cases.

I could instead mark this pair as expected-damaged. That would change what the test is about, though: the UTF-8 display check is the point of including it, and a missing-count case is a different concern that is better kept separate if it is wanted. So I'll add `SavedKeys=0` and `SavedValues=1` to the fixture, matching the other whole descriptors. I'm keeping the `Gr\xC3\xBC\xC3\x9F` / `"e"` string split as it is. The split stops the hex escape from swallowing the following `e`, so it must stay where it is.

The assertions that follow the read should need no edit. The expected display text and the whole/damaged split stay as they are. Only the input now matches what they already assumed. I'll confirm afterwards that the count of whole versus damaged entries in this case still adds up.

While I'm in the file, several lines overrun the column limit. These are the `HeldFile` constructor's `CreateFileW` call, the UTF-8 and UTF-16 display entries in the bad-descriptor table, the `seconds` calculation in the 50 MB restore timing case, and the descriptor string in the 10,000-backup loop. I'll rewrap them the way the formatter wants. Each rewrap moves a string or call onto its own indented line and nothing more. The string literals concatenate to identical bytes, and the `std::string(i % 7 == 0 ? "garbage" : "")` piece keeps its place, so the generated descriptors don't change. The `CreateFileW` arguments and the duration arithmetic don't change either.

What the test should pin down after this is simple. `AS_utf8` is read as a whole backup whose display decodes from UTF-8 correctly. The stray `.A1` file and the text file are still listed as damaged. The formatting-only edits must leave every other test's behaviour as it was. A full run of the suite, including the slow listing and restore cases, is the way to confirm that.